A calibration computes a calibrated n and supplementary data, but the command's result carries only a table and charts, so that data can't be kept. Users should be able to save it from a button in the result window. The batch tool should write it to a file named by an option.

Today CommandResult holds a failure message, a note, the table text and a list of NamedChart, and that is all. A command has nowhere to put another file it made. So the result window has nothing to offer a save button for, and the batch tool has nothing to write. I'm adding a NamedFile that carries the button label, the batch option that writes it (for example "--write-supp"), a FileDialogRequest for the save dialog, and the bytes. CommandResult gets a list of these. Pairing the button and the option in one record keeps the window and the batch tool in step, the same way NamedChart already serves both.

I'm also recording the command's input paths in the result. That lets the save path refuse to write a supplementary file over a file the command read. ResultAction then needs the option and a pointer to the bytes. The CLI test interface should keep them, and RunResultCommand should write each file whose option was given. Tests should pin down two things: a passed option writes exactly those bytes, and an action without bytes or option is not kept.